The site's upload receiver stores each request as a numbered folder under the uploads folder. The folder holds the form text, each data block, a JSON summary and the raw body while it streams in. Employee photos are filed in a folder beside it. These hold ID photos and personal data, yet only a freshly created uploads or photos folder is limited to its owner. The numbered folders and every file inside get whatever the process umask allows, and an uploads folder that already exists is left as it is. Everything the receiver writes should be readable by its owner only, whatever the umask.

Today NewRequestFolder calls fs::create_directories on the uploads folder and tightens it to owner_all only when that call reports it made something. A folder that was already there keeps its old mode. The numbered request folder comes from a plain fs::create_directory. StoreRequest writes form.txt, the block files and request.json through a local WriteBytes built on std::ofstream, and the streamed body goes to body.part through another ofstream. All of these take their mode from the umask. The photo code in the employee photos source has the same habits: a conditional permissions call on the photos folder, and its own WriteWhole helper that writes a part file and renames it.

The cause is the same in both places. Creation and tightening of modes are scattered, and nothing sets the mode when a file is opened. I'd rather not add more fs::permissions calls after the fact. Between creating a file and chmodding it, there is a window in which the file has the looser mode, and this spot-fixing is what left the gaps. Instead I plan one small private-files unit. MakePrivateFolder ensures a folder exists and belongs to the owner alone, even if it was already there. CreatePrivateFolder makes a new folder and reports whether it was new, which the numbering loop needs. WritePrivateFile writes a whole file. ReplacePrivateFile writes beside a target and renames over it, for the photos. PrivateFile is a streaming writer with Write and Close that return success. The intent is that modes are fixed when each file or folder is created rather than patched later. Both callers then share one idea of "private".

In this file that means dropping WriteBytes and routing the three StoreRequest writes through WritePrivateFile. The uploads folder goes through MakePrivateFolder, and numbering uses CreatePrivateFolder so a name already taken still moves on to the next number. The streamed body is the awkward part. Opening a PrivateFile can fail with an exception, where the ofstream used to fail quietly. So I'll hold it in a std::optional, emplace it inside a try, and on failure remove the request folder and answer 500 with the error text. Inside the content callback, the result of out->Write replaces the old stream-state check, still combined with the max_body_bytes cap. Close's result becomes `kept` and takes the place of `!out` in the refusal condition. A cut-short or oversized body still removes the folder and goes to RefuseBody.

In the photo code, WriteWhole and its getpid part-file naming go away in favour of ReplacePrivateFile. MakePrivateFolder throws, so I'll catch fs::filesystem_error there and turn it into the existing error_code path. A failure to prepare the folder then still becomes "cannot write …" in outcome.refused rather than escaping the request. The unistd and fstream includes there become unnecessary.

Edge cases to keep in mind: an uploads folder created earlier with a looser mode must be tightened, not trusted. The photos folder sits inside uploads and is skipped when numbering requests, and that must keep working. A write that fails halfway must leave no partial photo under the final name. The PrivateFile writer must report short writes so the callback stops the transfer.

Tests should run the receiver under a permissive umask and check the modes of the uploads folder, a numbered folder, form.txt, the block files, request.json and a filed employee photo. They should also cover an uploads folder that already exists with group and other access, and expect it to end up owner-only. A further case would make the body file impossible to open and expect a 500 with no request folder left behind.